The writer can produce JPEG, TIFF and HEIC output, but it cannot write WebP or AVIF. Users who want smaller modern web formats have to convert the files afterwards. Please add WebP and AVIF output so both honour the existing quality setting and the strip-metadata choice. AVIF should carry embedded metadata the same way HEIC output already does.

Right now `save` has one case per `WrittenType`. TIFF goes through libvips with horizontal prediction and `strip`. The `heic` case does nothing there, because `writeImage` sends HEIC to `writeHeic` before it ever reaches `save`. I am adding `webp` and `avif` to the enum, presumably in a header, and every switch over it has to handle them. For WebP the plain libvips route fits: `webpsave` with `Q`, `strip` and explicit tuning. I am taking effort 3 and turning smart subsampling off, because the bench notes report that on 1920×1080 photos that matches cwebp's default size and PSNR in less time. The `effort` value goes into a named constant. A comment points to the bench notes that justify it.

AVIF uses the same HEIF container as HEIC, so I am not going to write a second libheif writer. Instead I am generalising `writeHeic` into `writeHeif`, which takes a codec choice of `HeifCodec::av1` or `HeifCodec::hevc`. Both types then pass through the same branch with the same metadata handling. That function lives elsewhere, and it still needs updating to pick the encoder from the codec. The `avif` case in `save` falls through next to `heic` because it can never be reached from there. Tests should round-trip both formats and check that the requested quality changes the file size, that `strip` removes the EXIF and ICC data, and that AVIF output keeps its metadata.